The startup benchmark has its own code for running a program under callgrind and reading back the instruction count. The image-build benchmark now needs the same measurement, and two private copies of that logic would drift apart. Both benchmarks should count instructions the same way: the same valgrind options, the same failure handling and the same parsing of the "Collected" figure. Then their results stay comparable.

Today `instructions()` in the startup benchmark does the whole job itself. It builds a QProcess with the benchmark's `environment()` and sends stdout to the null device. It runs valgrind with `--tool=callgrind --collect-atstart=no --toggle-collect=tessaro_bench_startup`, writing `callgrind.%p` files into `outDir`. It waits up to 600000 ms and rejects a nonzero exit. Then it regex-matches "Collected : (\d+)" in stderr. None of this is specific to startup except the toggled function name and the environment. The image-build benchmark is gaining a --callgrind mode that needs the same run, though it counts the whole process and not one function.

I'm moving the logic into a small shared header, `Callgrind.h`, with `callgrindInstructions(program, args, outDir, toggle, env)`. `instructions()` then just forwards `tessaro_bench_startup` and `environment()`. The toggle name and the environment stay parameters, so each benchmark keeps control of what it measures. I also need to check whether the shared helper should handle an empty toggle by collecting from the start, since the image benchmark measures whole processes. That sits in the helper, not here. The build files also need to add the header to both benchmark targets. A quick check is that the startup figures don't change under --callgrind: the same options and parsing should give the same counts.